Starting the quick-server link blocks the frame until the server answers the sign-in. If the server is slow, the UI stalls while it waits. The link should start and sign in without the frame waiting on it. The title and the signed-in notice should follow once the server accepts. Retries should carry on as before when the server is unreachable or refuses the key.

Today StartQuickServerLink hands the link to a monitor and calls its Start, which connects and then signs in. It returns false when SignIn reports 0. Only when the sign-in succeeds does it call OnQuickServerConnected and return true. So the caller sits through the whole sign-in round trip, and the bool exists only to report that result. I want sign-in to be fire-and-forget. The monitor should react to the link's own signedIn event, show the signed-in notice, and re-emit the event. The frame should connect that to OnQuickServerConnected before Start, so it cannot miss an early emission. The function then returns void.

StartQuickServer still returns a bool. It should probably read IsConnected on the link right after starting. That call needs a look, because with a non-blocking start it may often be false at that moment. The failure path is the same as before: a refused key or a dead port gives a disconnect and the timer retries. One catch is that the retry notice can now arrive while the disconnect notice is still up, so I hold it back until that notice and its fade have ended. Tests should check three things: the title is unchanged right after start and changes later, the retry notice follows the disconnect notice only after a delay, and callers no longer assert on a return value.